Looking up a registry key is slow. On every lookup, the path is split into a list of names and compared, name by name, against every mount and link, and this happens even though each lookup already has to scan the whole mount table. I want these comparisons made on whole path strings instead. The behaviour must not change. A mount at "m" must never be taken to hold "mo", and the CurrentControlSet link must never be taken to hold CurrentControlSetX. Letter case and stray backslashes must still be ignored. Closing a handle should also keep recording the path it stood for. Tests should pin all of this down.

Right now the mount table is prepared by splitting each mount key, link key and link target into a vector of names with registry_path_parts. Containment is decided by parts_within, which compares the names one by one with registry_names_equal. Every lookup splits its own path the same way and builds strings back up with joined. That means a lot of small allocations on a path that every registry call takes. I want to keep paths in the form registry_join produces: names with a single backslash between them and no empty names. Then the prepared keys can be stored as strings once, and a containment test becomes one case-folding comparison of a prefix.

The risk of comparing strings is plain. A prefix match on characters is not a prefix match on names. "m" is a character prefix of "mo", "mFirst" and "mou", and "SYSTEM\CurrentControlSet" is a character prefix of "SYSTEM\CurrentControlSetX". So the check has to accept a match only when the prefix is empty, or covers the whole path, or is followed by a backslash in the path. Because of that, it needs a test that is built to catch exactly the mistake the old parts-based code could not make. Case folding also has to work on string_views now, so registry_names_equal and registry_name_less take string_view, and registry_join does too, so that slices can be passed without copying.

For the test, I'll load two hives under HKEY_USERS at "m" and "mo", each holding a different key. Keys from each must be visible only under their own mount, and "mou" and "mFirst" must not open. "\M\\first\" has to open, which pins down both case folding and the normalising of leading, doubled and trailing backslashes. On the link side, a lower-case "currentcontrolset" must resolve. "CurrentControlSetX", a key below it, and "SYSTEMX\Select" must all fail. The existing default-PC test already walks a table of root, subkey and expected result. I'll pull that loop into a small shared helper taking an initializer list, so both tests read as tables instead of repeating the loop.

I also want the test to check the path that a handle opened through a link stands for. It should be the target, found whole in the hive, and not the link spelling. The simplest visible record of that is the key that RegCloseKey logs. Opening "system\CurrentControlSet\Services" and closing it should leave a last recorded call of RegCloseKey for "HKEY_LOCAL_MACHINE\SYSTEM\ControlSet001\Services". Case and link are both resolved there.

That brings me to RegCloseKey itself. Today it calls registry_handle_path, which takes the handle lock to copy the path. Then it takes the lock again to erase the handle and delete it. I'd rather do this in one locked step that erases the handle and moves its path out, returning false for an unknown handle. Root keys need their own branch: they are not in the open set, so they should be recorded by name with success and never deleted. To share that lookup with registry_handle_path, I'll factor out a helper that maps a predefined root handle to its name. While I'm there, the open-handle set only ever needs membership tests, so an unordered_set is enough.

Edge cases to keep in mind: an empty prefix is within everything, and the name slice below a prefix has to skip the separating backslash without running past the end when the path equals the prefix. The test should unload both hives at the end, and the existing test should still check that no handles stay open.